The convert command owns all of its texture settings and their parsing: pixel format, mip count, the filter and mip filter with dithering, diffusion and mirroring, output size and colour key. None of that can be reused, so any other command that builds textures has to copy it, and copies drift in accepted values, limits and error text. I want these options and their helpers shared, so that every command accepts --format, --mips, --filter, --mip-filter, --dither, --diffusion, --mirror, --size and --color-key with the same meaning and the same messages. Convert must behave exactly as it does today.

Right now the command's source defines everything in an anonymous namespace. That covers ConvertOptions, the FilterOptions struct whose Apply fills filter and mip_filter, and the kFaces table. It also covers the parsers ParseUnsigned, ParseSize, ParseColorKey and ParseMips, the kMaxMips constant, and TopLevel, which reads the format and size of level 0 from a plain, cube or volume texture. RunConvert's argument loop handles each texture option itself in a long chain of else-if branches. It calls ParsePixelFormat and ParseFilter and reports failures through args.BadValue with fixed hint strings.

Because all of this is file-local, nothing else can reach it. Sharing it takes two moves. The types and helpers go into a header that the command includes. The option branches collapse into one call that takes the argument reader, the options and the filter collector. I would rather do that than expose only the small parsers. If each command kept its own branch chain, the hint strings and the split between o and filters would be duplicated again, and that duplication is the reason for the change.

The shared parser can only consume the options that mean the same thing everywhere. Those are --format, --mips, --filter, --mip-filter, the three filter flags, --size and --color-key. --file-format, --pow2, --max-size and --level stay in convert, because they describe how this command writes its output. The header still has to export ParseUnsigned and kMaxMips, since --max-size and --level use them. It also has to export ConvertOptions with its Pow2 enum, which PowerOfTwo and the --pow2 branch name. The kFaces table and TopLevel are still referenced later in the file, so they need to move along with the rest.

The main edge case is the return contract. The shared call has to return true whenever it recognises the option name, including when the value is bad and it has already called BadValue. If it returned false there, the loop would carry on into the later branches and probably report the same argument a second time as unknown. The branch that calls it therefore has an empty body. Its order in the chain also matters: it sits after --file-format and before --pow2, so none of the names overlap. Each option also has to keep writing to the same place as before. The filters and flags go into the FilterOptions collector and are applied once after the loop, not written straight into o, so that giving no filter option keeps the library defaults.

Other code still needs a look. Anything else in the file that used the removed definitions must now resolve them through the header. The header also needs the includes the moved code depends on, such as charconv, optional, string, the D3D types and the names module for ParsePixelFormat and ParseFilter. The help text is probably unaffected, but I should check that it still lists these options for convert.

Tests should pin down that convert's accepted inputs and messages do not change. A --mips value above 32 is rejected and 32 is accepted. --size rejects a missing x, a zero side and anything over 16384. --color-key takes eight hex digits with or without 0x. Unknown filter names get the existing hint. A bad value is reported once and not again as an unrecognised argument. Giving only --dither still fills in triangle and box for the two filters.